The registry has a test, VamoCustomerLegacyShipmentFixturesOpen, that still has no body. forp and gort have no shipment files written by an earlier release for it to open. We need shipment files like that for both accounts: small shipments of the accounts' own articles, in the old binary .xls format, under each account's data "compat" folder. At least one of them should keep its blocks in the legacy row layout rather than one payload row per block. The test can then check that such files still open with their saved blocks, and the registry's list of tests without a body loses that entry.

The legacy shipments tool writes one fixture today, data/quav/TKPA47215.xlsx. It computes the shipment of an existing order workbook and saves it the way today's program does. It then rewrites the result into what an earlier release wrote: no "_mrwd_meta" manifest sheet, the shipment name in the data sheet, and one extra article. Nothing like this exists for forp or gort. Those accounts' earlier shipments were binary .mrwd.xls files, and some stored their blocks in the old row layout. That reading path has no fixture to exercise it.

I'd rather produce the binaries from the same pipeline than hand-craft bytes. For each shipment I boot the account with initSolver, write a small order workbook in the order export's columns, and compute and save the shipment. Then I adjust the data sheet: the name goes in A1, and for the legacy-row cases I take the blocks with readBaMap, clear the rows, and write them back with writeBaMapAs in the count-then-rows form. I clear the format cell at (1,4) because earlier releases left it empty. Last I convert the xlsx to BIFF8 in an OLE2 container with the biff_test writer. The manifest sheet is skipped, and each cell is kept as a number, boolean or label. Labels use one byte per character unless some character is above 0xFF. This keeps the fixtures consistent with the solver: the blocks are real plans for real articles, not invented geometry. The cost is that the fixture depends on the current solver output, which is acceptable for a generator that is rerun deliberately.

The shipments are a small table of four entries, three for forp and one for gort. Each entry holds its file name, shipment name, whether it uses legacy rows, and its order lines: article, pieces per pallet, pallet count and receiver. Two of them, 12.19-208DT and gort's 258, use legacy rows. Quantities are pieces per pallet times pallets, so every order fills whole pallets. I require s.qHasCtrLoad so that a bad order fails loudly instead of writing an empty shipment. forp's receivers 025-DT, 208-DT, 319-DT and 312-DT must exist in the unit-load account data, so that table gains these German depots. KW1124 also mixes two receivers on purpose.

A few edge cases need care. accountIdFromCode must know the account code, or I fail. The target folder compat may not exist yet, so I create it before the atomic save. The scratch outputDir is reset for each shipment, since each run reboots the account. The order file and saved file in scratch are overwritten for each shipment, which is fine because they are used one after another. The probe must skip empty cells, so the BIFF stream holds only real content. I also have to check that the biff_test writer's XF index 15 is the default cell format the reader accepts.

Other code has to change too. The test registry has to bind VamoCustomerLegacyShipmentFixturesOpen to a real function. The test that lists bodyless tests must drop that name. The header gets a declaration with a comment.

The test should open each of the four files under its account: 8 for forp, 11 for gort. It should confirm that each opens with its saved blocks, whether they are in the legacy rows or in payload rows. Its labels name the shipment so a failure points at the file.